The GUI test suites carry screenshot tests that save help-page pictures when KERFWERK_SCREENSHOTS is set. They are skipped in normal runs, so they clutter the suites without checking anything. Remove them, along with their shared picture-saving helper.

The shared test header defines savePicture. It resets the window state, resizes and shows the widget, waits 100 ms, grabs it and saves the image. The only callers I know of are the screenshot tests in the setup, decimal ASCII and editor command suites. The plot suite has its own showPlot/grabPlot helpers. Every one of these tests returns early through QSKIP unless KERFWERK_SCREENSHOTS names a folder, so in an ordinary run they assert nothing. I'm dropping all of them together, so once they are gone savePicture has no caller and can go. I'm deleting it rather than leaving dead code behind in the header. Before removing it I still need to check that nothing else in the project uses it.

With the screenshot cases gone, the remaining tests should check something concrete. In the plot test, I'd pin the exact window title. I'd also pin the exact PDF caption, time and area lines instead of checking prefixes or rebuilding the text from the labels. The setup tests can be merged: the label table and spin-edit test becomes one, and the option-rule and swap tests become one, so that no real coverage is lost. GuiFixture and kPlasmaProfile stay in the header.